The ray-casting tests are spread over two separate test cases that check one idea: how a ray meets geometry. One is a GL-backed scene test of screen rays hitting the floor; the other is a standalone ray–triangle test whose case table is a verbose local struct. Like the other test files being tidied alongside, this one should be more compact. Both checks should sit in a single scene test and read as one story, with the case table written more tersely. The coverage must stay the same: every ray case and its hit position still checked, and the floor-hit count still asserted.

Right now SceneTest's screen-ray test sets up a GL context, reshapes the camera to 1024 by 512, casts rays and counts floor hits, expecting more than 300. A separate plain TEST, RayTriangle, declares an anonymous struct with origin, direction and hits. It loops over a table of rays against the triangle t0, t1, t2 and calls AppState::intersectTriangle. It compares the result with the expected flag. Where both agree on a hit, it checks the hit point against the line's crossing of y = 0 to within 1e-3.

I want one test covering both. The cheapest way is to close the floor part without ending the function and carry on with the triangle cases inside the same SceneTest body. I give the test a name that says all of it, and add a short comment where the triangle part starts. The triangle check doesn't need the GL context or the camera, so running it after them is harmless. It only calls a static function on fixed vertices.

For the table, a std::tuple of Vec3, Vec3 and bool with structured bindings in the loop is shorter than an anonymous struct. It keeps the existing brace-initialised rows, and the same form is being used in the other test files. That means adding the tuple include. One catch comes from merging: the floor part already has a local int named hits. The bound flag can't reuse that name, so I call it crosses. The loop body then uses origin and direction directly and keeps the same failure message with the origin's coordinates. The other locals in the first half should get a quick look for clashes with origin and direction.

Nothing outside this file has to change for this. The test must still pin down every row: the parallel ray and the determinant within 0.00001 both miss, the determinant 0.0016 ray hits, and the edge and corner cases keep their outcomes. The hit position for true cases must stay on the line, and the floor-hit count must stay above 300.